Temperature-related dialogs, such as the temperature histories chart and the thermal limits table, do not follow the program's chosen units. When the user changes units, these views should present their values in those units and update to match.

Right now main builds the AppState from the dialogs and the platform home candidates, then goes straight on to open the example model. Nothing lets the GUI views know which units the program is using. The histories and thermal limits dialogs get only their exec objects and Dialogs, so they probably show raw values and never refresh. I want one program-wide units source that the views can read and listen to. That is why main registers &app.units through vardex::gui::setProgramUnits right after app is built. Passing units into every view constructor would mean threading the value through each caller.

The pointer points into app. Views have to stop using it before app is destroyed, and the listeners they own through unique_ptr<UnitsListener> should deregister when the view is destroyed. No view should reach the registry before main sets it. A test should check that a registered view refills its values when the units change, and that a listener destroyed with its view gets no further calls.